The AiTakeTurn benchmark times only a monster's turn, so a party member's computer turn goes unmeasured, including its worst-case item test over the full 9,999-slot bag. It should time both a member's turn and a monster's turn against the 0.9 ms target, 3 % of the 30 ms frame.

Today the benchmark runs one computer turn for a monster whose bank is read from disk each turn. It scans the party for the weakest reachable member, tests the monster's 22 magics, and then runs a member's item test that walks all 9,999 bag slots (full, none of the class) before passing. That pairing is odd: a monster turn with a member's item test. The costly bag walk really belongs to a member acting, and the monster's own path is never timed as it actually runs. So I'll time two turns, a member's and a monster's. Each reads its bank from disk, scans the other side for its weakest reachable actor, and tests its 22 magics. Only the member's item test walks the bag before passing.

Keeping both in one benchmark, rather than dropping the monster case, guards both paths against the same 0.9 ms target, which is 3 % of the 30 ms frame. The header comment needs rewriting to say this. The body probably needs a member set up with the full bag and its own bank file, and both turns run per iteration. I still need to check whether the limit is compared per turn or per pair, because the comment says "a turn should stay under" 0.9 ms.